Several end-to-end fixtures that drive the shipped game each spell out their own "start both" wait loop. The copies differ in what they wait for and what they assert. This fixture's SetUp should use the shared way of bringing host and client up, so every fixture waits on the same conditions and fails the same way.

Right now SetUp types "start both" on the console and then runs up to 60 frames. It waits until the client app is active and the local player has a body. It asserts that the client is active and that the world host exists with exactly one client. It takes hostPlayer from WorldHost::GetRecordPlayer on the first client, asserts it is not null, clears the stage, and runs 6 frames in a hand-written loop. The other fixtures repeat almost the same code, but some wait on Body(), some on HostPlayer() and Local(), and one uses WaitForTheGame. That drift is the problem. I am moving the wait into a shared StartBoth on the base fixture. It waits on client active, HostPlayer() and Local(), and fails fatally if any of them never comes.

Here I call it inside ASSERT_NO_FATAL_FAILURE so SetUp stops when startup fails. I keep the one-client check as ASSERT_EQ, with 1u to match the unsigned size. hostPlayer now comes from HostPlayer(), which StartBoth has already checked, so the separate null assert can go. Frames(6) replaces the manual frame loop. One thing needs a look: the old wait required the local player's body, and the new one waits on Local() instead. If Local() does not imply a body, the draw tests may need extra frames. The existing ClientEntityDrawGL tests should still pass unchanged.